An H.264 stream is never relabelled when a level is given. The patch step only rewrites MPEG-2 copies of the indication, so an H.264 stream's copies keep their old level. Each copy should instead report the chosen level while keeping its own profile and constraints. For 1b, it should be written the way that profile expects.

Today the level bytes for an H.264 SPS come from H264LevelIdcFor. It takes a declaredOneB bool and returns an optional constraint_set3 verdict, and SpsLevelEdit then ORs or clears kConstraintSet3Flag itself. A copy of the indication has no SPS to look at, only an Indication with profile and flags. I also want the SPS path and the copy path to agree. So I am reshaping the helper into H264LevelBytesFor: it takes the constraint byte and returns the final one. In Baseline, Main and Extended it sets set3 for 1b and clears it for every other level, since the flag must be 0 at any level_idc other than 11. Other profiles keep their flags untouched. This is a small change from before, when the flag was cleared only when moving away from a declared 1b. SpsLevelEdit becomes a plain use of the returned bytes.

The new relabel function looks up the level with H264LevelDeclared(100, …, false), so 9 means 1b as Table A-1 numbers it. It returns `declared` unchanged when the table lacks the level. Otherwise it rebuilds the result through H264Indication from the computed bytes. PatchCodes moves out of the MPEG-2 scanner into its own file, gains an h264Level code and picks the value by codec. A level of 0 gives no value. Tests should pin these cases: Baseline 1.1 relabelled to 1b sets set3; Baseline 1b relabelled to 2 clears it; High relabelled to 1b gives 9 with flags kept; an unknown level gives `declared` back.